Loading a project with many other files is slower than it should be when the explorer files them under folder nodes. For every file, even one in the same folder as the file before it, the explorer builds the file's full relative path as a new string and then looks the cached folder node up twice. On large projects this adds up. The same folder should be recognised cheaply, with no per-file string built, and the tree should stay the same.

Today GetFolderNode calls RelativePath first. That builds a new std::string for each file, and the code then cuts it at the last backslash to get the relative folder and compare it with the cached last.path. When the folder matches, it calls Contains and then Item, so the key is looked up twice. Files from one folder arrive in a row during a load, so this fast path is the common one. Yet it still pays for an allocation it only uses for the comparison. I want to compare on something that costs nothing. The file's folder on disk, through a new FolderRef view of the file object's folder, identifies the relative folder just as well. So the cache keeps the disk folder instead of the relative path. The relative path is built only on a miss, where the parts are really needed to walk or create nodes.

For the lookup I add ItemOrNull to the Nodes interface, which does one find and returns nullptr when the key is missing. The headless implementation returns nullptr for an empty key or a missing tree. On a miss I clear last.key before I walk the parts, and I record the disk folder then. That way a failure partway through never leaves a stale key paired with the new folder. The key is set at the end as before. A test should load files from alternating folders, images and non-images, and check that each lands under the right node. It should also remove a cached folder node mid-load and check that the node is recreated rather than reused.